CameraGain::linearFactors hands back the colour factors together with a flag saying whether the camera's gain law is known. That flag repeats what isKnown(cameraModel) already answers, and every caller has to dig the numbers out of a wrapper. The function should return just the three factors, and callers should ask isKnown() when they need to know.

Right now linearFactors fills a Factors struct. It holds the rgb array and a known flag that is simply set from isKnown(cameraModel). Callers I can find, namely calibrate in ResponseCalibration, RadianceMerge::merge and takeBracket, only read .rgb and never the flag. The struct is a second route to the same fact, and it can go. I prefer returning a plain std::array<double, 3> to keeping the struct with a comment on the flag. The flag can't say anything isKnown doesn't, and provenance already stores the array as-is. The header comment should point readers to isKnown() for whether the law is assumed.

The numbers must not change. The master slope stays at 3 for a known model and 1 otherwise, and each channel is master × (1 + colour/100). I'll switch every caller from gain.rgb[...] to gain[...], and I still need to check for any other user of Factors. While I'm in there, the unused CameraResponse::isKnown and RadianceMerge::weight accessors get dropped. A test should pin the factors for a known model and an unknown one at nonzero master and colour gains.